The DOCX reader sources do not match the formatting style the project now wants. Short guard statements like "if (x) return;" sit on two lines, one-line function bodies are squeezed onto the signature line, closing namespace comments carry two spaces, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in reviews. Bring the reader's property, table, style and setup sources into line with the agreed layout so the formatter leaves them alone. Behaviour must not change.

These reader sources were laid out under older formatter rules. Every short guarded statement, such as "if (AProps.FB) ACHPX.SetBold(...)" or "if (!AColor) return result;", has its body on its own line. Tiny helpers like IsMajor, IsMinor and Name keep their bodies on the signature line. Closing namespaces are written "}  // namespace" with two spaces, and some conditions are left as single long lines: the tab-stop init-statement in ReadParaPropsBase, the leader check, and the exception text in EnterNesting. Under the style we want now, a formatter run rewrites all of these, so any real edit lands among unrelated whitespace changes.

I want each file to look exactly as the formatter produces it under the new style. A simple if with no else and a short body goes on one line when it fits. A function body always goes on its own lines, even when it is only one return. The trailing namespace comment gets a single space. Lines over the limit wrap. An empty constructor body like "FCurrDoc(ADoc) {}" can stay inline, and the member initializers pack onto one line when they fit. I would rather rerun the formatter across the whole reader than fix lines by hand, because hand edits tend to miss a spot and leave the files half-converted.

Some constructs should keep their current shape because the rules do not touch them. An if that has an else, like the FEastAsia/FontOf chain or the superscript/subscript branches, stays on several lines. So do nested ifs such as the FPendingMarkup chain in ReadTable, and for loops with one-statement bodies like the style loops in ReadStyles. Guards whose single-line form would run over the limit also stay split: the highlight check, the outline-level check, the trHeight check and the underline range check. The formatter already makes these calls, which is one more reason to let it do the work.

A few spots need a closer look. The init-statement in "if (const TCT_Tabs* tabs = ...; tabs && ...)" is wrapped after the semicolon, and I will check that it still reads as one condition. The exception message in EnterNesting is split into two adjacent string literals inside the std::string_view. The compiler joins adjacent literals, so the text stays the same, but I want the space at the split point kept so "64 levels" does not run together. The QS_NESTED_SCOPE macro's continuation backslashes also get realigned. I will check that each line still ends in a backslash so the macro body stays whole.

This is not limited to one file. The table reader, the style and theme reader, and the constructor and Convert file have the same patterns, so the same pass goes through all of them together. Otherwise the reader would end up with two styles side by side. No signatures, includes or logic change anywhere. In particular the order of calls in ReadRunPropsInto, ReadParaPropsBase and ReadRow stays as it is.

To check it, I build the project and make sure it compiles without new warnings. Then I run the existing DOCX conversion tests and expect the same output as before, since the token stream is unchanged apart from whitespace and one split string literal. The useful lasting check is that a second formatter run over these files changes nothing. If a CI format check exists, it should pass on them, which stops the style from drifting again.